The small dialog boxes (questions, messages and the code-entry box) have no check that their text is readable against their background in each of the three skins. A future palette or artwork change could make text blend into the box without anyone noticing. We want a test that confirms, for every skin, that the question and message boxes use the same text colour and that this colour clearly stands out from the pyt, kom and kod backgrounds.

Right now the per-skin text colour and shadow pair is chosen by KoloryNapisu, a helper inside an anonymous namespace. It returns light text for skins 1 and 2 and dark text for skin 0, and the Napis labels use it. Tests can't reach it. I want a test that ties the colour the labels actually show to that function, so I'll move KoloryNapisu out of the anonymous namespace and declare it in the header. Its behaviour stays the same. Copying the colour constants into the test would be the other option, but then the test would drift whenever a skin is retuned.

The test builds a TPytanieZastapNowaAnuluj and a TKomunikat for each skin 0–2. It shows both, reads the WindowText colour from lbl1 of each, and checks two things: the two colours are equal, and both equal KoloryNapisu(skorka).first. For contrast, I take the average gray of a crop of each background image, named through TFRys::Nazwa with "1". I require it to differ from the text's gray by more than 100. Averaging the whole image would mix in borders and decoration, so I only use the region around where the text sits, starting at (30, 40) with size 361×73. The code box has no label here, and the comment says it writes in the same colour, so I only check its background. A missing image should fail loudly through ASSERT_FALSE(isNull) instead of producing a meaningless average. SCOPED_TRACE on the skin index makes any failure easy to trace.